The overview and settings pages build the same scrolling, width-capped body by hand, and the centring wrapper sits inside the scroll area, where it probably does not size the content correctly. The lower settings sections must stay reachable, with the column centred and capped, set up one shared way.

Today `SettingsPage` and `OverviewPage` each create a `QScrollArea`, put it in an outer layout, and hand it a `PageBody` that wraps the column and caps it at `kMaxWidth`. `PageBody` positions its child itself in `place()` from `resizeEvent`. A resizable scroll area sizes its widget from size hints. So the scroll range probably does not follow the column's real height for its width, and that puts the end of the page at risk. I will turn the nesting around: `PageBody` wraps the scroll area, and the column sits directly in the scroll area, which then lays it out as wide as the room it gets.

I will put this in one helper, `setScrollingBody`, next to `PageBody`, so the two pages stop duplicating it. It returns the scroll area, and the pages keep it in `m_scroll`, which now starts as nullptr. The page shows outside the capped width, so each page turns on `setAutoFillBackground(true)`. The viewport and the column stay transparent. A "settings-end" screen that scrolls to the maximum and follows `rangeChanged` pins down that the fill factor and about block are reachable.